Move kinds across the engine are plain characters: '-', 'x', 'e', 'N', 'Q', 'P', 'T', with 0 meaning none. The make-move and finish-move routines report success as an integer that callers compare with 0. This is easy to misuse. A mistyped letter still compiles, tests compare raw chars, and every call site has to know that nonzero means legal. The quiescence search, the main search and the tests should describe moves by named kinds and treat move making as a yes/no outcome. Search behaviour must not change.

In the quiescence code, TryQuiet and QuiesceCheck call DoMove and test the result against 0 to skip illegal moves. Quiesce tests FinishMove against 0 to detect that the previous move left a king capturable, and returns kScoreKingTaken when it does. Move records are built with MakeMoveRecord and a character kind. Pawn pushes toward the last rank use 'P', which apparently means a promotion whose piece is not yet chosen. Killer-style replies and ordered captures use 'x'. Nothing checks these characters: any char is accepted, and a typo like 'X' would quietly produce a move of the wrong kind.

The fix I want is a typed move kind, so that MakeMoveRecord and Move::kind take and hold a MoveKind value, together with boolean results from DoMove, MakeMove, FinishMove and BuildPosition. Here 'x' becomes MoveKind::kCapture and 'P' becomes MoveKind::kPromotionOpen. The tests in other files also rely on kQuiet, kEnPassant, kPromoteKnight, kPromoteQueen and kNone. A scoped enum catches both typos and accidental mixing with ints or chars. The alternative is to keep the chars and add named constants next to them. That reads better but still lets any char through, so I prefer the enum.

For the return values, I write !DoMove(...) and !FinishMove(...) instead of == 0. If those functions now return bool, the checks mean exactly what they did before. If some path still returns an int, ! on an int behaves the same as == 0, so the meaning is preserved either way. Some tests still assert Make(...) == 1 through a local helper, and I still need to check how that helper turns the result into a number. The early exits keep their current order: the ply limit is tested first, then the move is made, then the result is checked. The check evasion loop still continues past failed moves instead of returning.

The wider ripple is large. Every MakeMoveRecord caller, every switch or comparison on move.kind, and any code that prints or parses kinds as letters needs a look. Move notation output probably relied on the char being the symbol, so it may need an explicit mapping. The hash table may store the kind in a small field, and I need to confirm the enum's underlying type still fits there. The main search's TryHashChildren, SearchRoot and Search get the same boolean rewrite. Anything that uses the char 0 to mean no move must become kNone.

The tests should pin down that the kind values are unchanged in meaning. A plain pawn move to the last rank comes back as kPromoteQueen. A capturing knight promotion keeps kPromoteKnight. FindLegalMove reports kCapture for a capture entered as quiet, kEnPassant for the 3D en-passant cases, and kNone when no legal move is found. BuildPosition should be asserted as true. Beyond that, the search results should stay the same, since this change only touches types.